The grade months and rates, nursing rates, per-day amounts and wage bounds live twice: once in the compensation arithmetic and again, typed out by hand, in the tooltip explanations. Changing a figure in one place leaves the other wrong without any warning. Field names and result texts are also UTF-16, so the batch converter and the Qt window keep converting them to and from UTF-8. I want each figure and name stated once, in UTF-8, so the calculation, explanations, batch output and window all read the same source. Every calculated text must stay exactly as it is now.

Right now `work_out` scans a grade table and a nursing table that are private to this file. It copies the months and rate into the `Breakdown` and reads the numeric inputs from `本人月均工资` onward. It then builds a positional `values` array of ten results. The positions matter silently: the first two are written in single precision because of an `i < 2` test, and the total is handled after the loop with its own finiteness check and write. The result texts are ASCII, but they have to be widened through a `char16_t` buffer because the field strings are UTF-16. Meanwhile the explanation file spells out "一级 27 个月、二级 25…", "50 元", "21.75 天" and the 60%/300% bounds as literals. Nothing ties those literals to the numbers the engine actually uses.

I will move every figure into shared tables in UTF-8. That means grades with item, months, rate and article; nursing levels with item and rate; and one row per result giving its name, the input it reads, its per-day amount, its precision, its articles and a formula tag. `work_out` then becomes a single loop over the result rows, switching on the formula, so the total is just the last row. I considered keeping the positional array and only sharing the constants. I am not doing that, because the `i < 2` rule and the separate total path would still be knowledge held only by this function. With a row that names its own precision, the explanation generator and the batch header can walk the same rows.

The arithmetic has to come out bit for bit the same. The subsidy and allowance must stay float multiplications of `base_single` by the float months and rate, and only then widen to double. The nursing rate is a float in the table; widening it to double before multiplying matches the old `static_cast<double>(b.nursing_rate)`. An unknown grade or nursing item must give zero figures, as before. I will use a position of 0 and an empty grade row for that, which means `Breakdown` no longer needs its own months and rate fields; other readers of those fields still need a look. The total row must sit last and be marked double. It will read its input slot like every other row, so its `input` still has to index a real number. The running total keeps adding shown values, and a shown text that overflows still becomes `HUGE_VAL`, so an overflowing total is refused under the total's own name.

The enums move to ASCII names (`Input::kGrade`, `Result` and so on), with display names taken from `name()` and the row's `name`. `quoted` becomes a public UTF-8 helper so the explanation code can use it too. With UTF-8 throughout, `assign_ascii` goes away and the texts are assigned directly.

Other parts have to move with this. The explanation file has to generate its rules from the tables, including the line break after the sixth grade and "个月" only on the first and last grades. The batch converter drops its UTF-8 conversion of the names and joins the result names from the rows. The window drops its UTF-16 helpers. Include paths pick up their directory prefixes.

Tests should pin down all of this. They should check that every result text is unchanged across all ten grades, every nursing level, both wage bounds and the unbounded case. They should check the refusal field and message for a non-numeric input, for a pooled wage so negative that it makes the chosen wage non-finite, and for an overflowing total. Finally, the generated rule texts should match the old hand-written strings exactly, including the percent formatting of 0.6 and 3.